When a feature window's transfer ends early, the message names the object ("Die Übertragung 'Makroobjekt 1' ist nicht vollständig …") instead of what the user clicked, such as "Makro downloaden". A device that stops reading while lines still go out, or never answers a query, is not reported clearly. If the line drops while windows are open, they still offer buttons that need the device and keep showing its state as current. Every window should name its transfer by its own command, in the program's language, with the step reached and the reason. After a lost line, nothing that needs the device should stay usable.

Today the early-end message of a window's transfer is filled with the object's name, so the macro tests expect 'Makroobjekt 1' whether the user uploaded or downloaded. The user never sees that name in connection with the button they pressed. The frame knows which upload and download commands a window has, so it should name the transfer by that command's text and fall back to the object's name only where a window has none. I update the three macro expectations to 'Makro downloaden' and 'Makro uploaden' to match. In my new test I build the expected prefix from CFeatureFrm::CommandText(row.command) rather than spelling out each window's wording.

The macro window is the only one whose stops are checked today. The other windows share the frame's transfer loop, but each has its own step machine and its own way of reading answers. I write one parameterised test over a table of rows. Each row gives the window kind, the command to click, how many transfer lines the device reads before going silent (added to the kConnectLines of 21 it reads while connecting), what the device answers, the expected reason and whether English texts are active. The rows cover queries with no answer (triggers, conditions, day programmes, controllers, monitor, fault), a download whose device stops echoing after 12 lines, and a fault query the device does not understand. This pins down the two new reasons, "keine Antwort vom Gerät." and the no-echo wording, plus the existing refusal. The test parses the step and the count and expects the step to be below the count whenever the device went silent. The link must still be Online afterwards.

Some rows also check what the project keeps. After a triggers upload that stops, trigger 1, which the device reported free, is gone, and trigger 4 keeps condition 2, because no answer replaced it. The monitor's three entries keep their source "IN". A partial upload must not wipe what it never received.

Cancelling is the subtle edge case. A timer watches the status-bar progress bar. Once it reaches cancelAt, the timer records the bar's value and maximum, follows later moves and presses "Abbrechen". The step and count in the message must equal what the bar showed, so the message and the bar never disagree. When every line of a download has already left, which is the spares row with cancelAt 0, cancelling stops nothing and no message must appear. The timer and its connections hang off a local QObject so they die with the captured locals.

The second test covers a lost line. It opens one window of each frame kind while online, stops the simulator and waits until no frame reports IsOnline. Then every device command must be disabled, and clicking it must say nothing and send nothing. The week window's upload is deliberately kept usable offline; it must answer with "Nur im Online Modus möglich!". The views' own device buttons, looked up by object name, must be greyed. The recorder's four panes go blank, and the hardware tree shows the online-only text. No window may show a progress bar.

Outside this test file, the frame needs to watch its line, grey the registered commands and controls when the line is lost, and refuse offline device commands with the new string. The transfer loop needs to tell silence from a plain stall using line and echo counts. Each window also has to register its commands and controls with the frame. I still need to check every window for that registration, because the second test fails on any that is missed.